When `psl cat` prints a base to a terminal, a text or header that holds control characters reaches the terminal as-is. An escape sequence in a base can then make the terminal reply, change its title or clear the screen. That is a base's content acting on the terminal instead of being shown. On a terminal I want every such control character printed as U+FFFD (with line breaks kept), so the reader sees that something odd is there. When the output goes to a pipe or a file, the bytes must stay exactly as the base holds them, so scripts keep working.

Today `psl cat` writes the base's text to standard output unchanged, wherever that output goes. A sequence such as ESC [ 6 n in a body is read by a terminal as a request and gets answered. The pestrel program's `--list-bases` is being given the same replacement for ids, names and file names, and psl should behave the same way. The choice has to follow the program's own standard output, and probably standard error too, being a terminal. A pipe or file gets the exact bytes. I'd rather decide this once at the output layer than teach each command about it.

The existing `RunBinary` helper captures output through a pipe, so it can only ever show the pass-through side. To pin the terminal side I open a pseudo-terminal with `openpty` and fork. In the child I put the slave side on both stdout and stderr, then exec `PSL_BINARY` with `cat` on a base built by `BuildRecord`. I flush stdio before forking so buffered test output isn't written twice. The parent reads the master side until the read fails, which happens with EIO once the child has exited and the slave is closed. Then it waits for the child and expects exit code 0.

The checks have to be exact without depending on the terminal's line discipline, which probably turns LF into CR LF. So I search for "a", U+FFFD, "[6nb" rather than comparing the whole output. That shows only the ESC byte is replaced and the printable rest of the sequence stays. I also assert that no ESC byte appears anywhere in what the terminal received. Finally, the same base through `RunBinary` must still give "a\x1b[6nb\n": the escape is intact on a pipe, and the stored CR LF comes out as LF as before.